The editor can only open a menu file through the Get Menu from File chooser. It should also accept a menu file named on the command line and load it at start-up, as if it had been chosen there. An unreadable file should be reported in the usual critical error box and change nothing.

Today Startup only zeroes FileData, sets MenuFolder, installs the menu print and shows the window, and RunEdition ignores everything on the command line apart from what QApplication handles itself. The chooser's load in frmOpening::LoadMenuFromFile does the reading inline, right after the chooser returns a path. I will split that reading into its own LoadMenu. Then a path from the command line goes through the same MenuGet and the same item refresh instead of a second copy. OpenMenuFile sets ChosenFileName to the native absolute path, as the chooser would, so the print title and the error text read the same. Startup calls OpenMenuFile once the window is shown.

Parsing the command line probably needs its own small unit. It should handle help, version and bad arguments, including the case with no display.

For tests, this test file and another one each define their own AnswerFileError, and this one uses OnNext where the other uses OnNextModal. Command-line start tests will need it too, so I move one shared version into EditorTest, with the informative-text check kept. I also give Start an optional menu file.

Tests should cover three cases: a good file loads at start-up, an unreadable file brings up the ERROR box and leaves the store empty, and omitting the argument behaves as before.